When the program works against a company on the PostgreSQL server, confirming an insert, a change or a delete leaves no trace in the change history (StoricoSerieSemplificata). The history is wanted on the server as it is for file companies. A role that has only read and write rights must be able to add history rows but must not edit or delete them. `quenvol-admin upgrade` must also be able to add the history table to a server company.

The server window test today checks that confirming an insert, a change and a delete updates the register and header tables on the server, and that is all. For the server case I want confirms to also write history rows. The test should then read, for code NEW, the distinct StoAzione values joined by commas in order, expecting "inserimento,variazione", and for R1 it should expect "cancellazione,testata". The write path on the server probably needs a look so that each confirm appends its row in the same step as the data change. There is also the lost-connection case. The third box no longer reads exactly "ERRORE NELLA SCRITTURA DEL RECORD". The message probably now carries detail after a newline, so the test should only check that the prompt starts with that line and a newline. Whatever follows is not pinned down.

On rights, the restricted-role engine test should grant only SELECT and INSERT on HistoryTable. It should then check that the role can add a row, but that both editing that row and deleting it throw EngineError, and that exactly one history row stays. The grant alone covers this. I see no reason to add triggers. For older server companies, the upgrade command should accept a server location and send it to company_server::AddHistoryTable. It should use a shared PlaceName helper to report where the table went, instead of building the .mdb path inline.